Finished pages never reach the backlog. When `rp` ends a page, the text is cleared and lost, so players cannot scroll back through earlier dialogue, and the backlog effect types ("backlog_down_in" and the rest) only collect tween lists that nothing plays. Pages should be kept as they end, with their fonts, a per-page annotation and the effects. Scripts need control over whether `rp` records a page (per call, with a "backlog" parameter, and by default), which message layer browses the backlog, and which layers are hidden while browsing.

Today the message subsystem keeps a map of backlog effect lists keyed by type name, filled through `effect_list`, and nothing else. `tag_rp` calls `end_page`, which clears the page record, resets the page fonts to the font stack and clears the text layer. A comment in `tag_rp` even says the backlog takes the page there once it exists. So the need is simply that it does not exist yet.

I am adding a real `CBackLog` object that the messages subsystem owns through a shared pointer. It is built in the constructor and again in `reset`, with the renderer and a factory that makes a fresh text layer per page. `make_page_layer` builds a font renderer from the usual font chain maker, sets the code mode, and copies the property of the browsing message layer if that layer exists. The backlog gets a pointer to `m_default` as its default property. It also owns the effect lists now, reached by an index from `backlog_effect_index`, so the string map goes away. I keep this in a separate class rather than growing the map, because pages carry text, record, fonts and annotation, and browsing is its own state.

`end_page` takes a `to_backlog` flag and, when not replaying, hands the text layer, page record, page fonts, the include_font setting and the annotation variable (empty if unset) to `add_page` before clearing. The add has to happen before the record is cleared. Replay must not add pages twice. `tag_rp` reads a "backlog" flag whose default is the settings' write value. The settings struct holds allowed, write, include_font, the browsing layer name defaulting to "backlog", and layers to hide. `CMessageLayer` gains a window layer to hide while browsing. `register_backlog_tags` comes in from its own file and is called from `register_tags`. Every other caller of `end_page` still needs a look for the new argument.

Tests should check that `rp` adds exactly one page with its annotation, that rp with backlog false or write off adds none, that replay adds none, that `reset` gives an empty backlog with default settings, and that effect types still resolve to lists.